FormatFixed is too slow for the values we format most often. Almost every value stored in the system is a 32-bit float widened to Real, yet each call goes through the general route of building a 17-significant-digit decimal form and then rounding it to the requested number of places. Reports and tables format these values in bulk, so that cost adds up. I want float-valued inputs with a modest number of decimals formatted noticeably faster. The output text must stay byte-for-byte identical to today's, including width padding, sign and rounding, for every input.

Today FormatFixed always takes one path. It gets the value's decimal form with 17 significant digits, rounds that digit string to `decimals` places, drops a leading zero that rounding might have left, and then lays out the sign, the integer digits, the point and the fraction, right-aligned to `width`. Most of the cost is in producing and handling that general decimal form, even when the input is just a widened float with a small exponent.

A float gives me something better: 24 bits of mantissa and a bounded exponent. If `static_cast<float>(x)` converts back to exactly `x`, I can write the magnitude as an integer m below 2^24 times 2^e, multiply m by 10^decimals, and round the exact scaled value in integers, half away from zero, by comparing the remainder to half of 2^s. The rounding has to produce the same digits that rounding the 17-digit form produces today. That holds because a float's scaled fraction is never so close to one half that 17 digits cannot tell which side it falls on. I limit this to 0 to 8 places and magnitudes below 2^40, and I will write that condition next to the code. Everything else (non-float doubles, NaN, infinities, more decimals, larger magnitudes) returns std::nullopt and goes through the existing path unchanged.

I don't want two copies of the alignment logic, so I move the layout part of FormatFixed into a shared helper that takes the sign, a digit buffer, its length, width and decimals. Both paths call it, and the general path passes `anfang` and `ziffernZahl` exactly as before. That way padding and the decimal point cannot drift apart between the two paths. I also considered a faster general-purpose shortest-digits routine, but that would change far more code, and it would still need the same string-rounding step.

The integer bounds need care. With m below 2^24 and 10^8 below 2^27, n stays below 2^51, so unsigned __int128 has plenty of room. Because the magnitude is below 2^40, e is at most 16 when non-negative. The shifted product can then reach about 2^67, so I check that it fits in 64 bits and bail out if not. A shift of 100 or more is far below half a unit in the last place, so the result is zero. For shifts from 1 to 99, `halb` is well defined. Zero comes out of frexp with a zero mantissa and gives q = 0, which the padding turns into "0" or "0.000…". Negative zero fails `x < 0`, so it gets no sign, the same as the general path. The digits are padded to at least decimals + 1, so small values get their leading "0.". unsigned __int128 is a compiler extension, so I should confirm every supported toolchain accepts it. I also need to check that the headers for std::frexp, std::ldexp, std::reverse and std::uint64_t are already included. Only <optional> is clearly new.

Nothing outside this file should need to change, because FormatFixed keeps its signature and its output.

The key test is equivalence. For a large sample of floats, both random and hand-picked, and for every decimals value from 0 to 8, the fast result must equal the general path's result. Exact binary halves such as 0.5, 2.5, 0.125 and 0.375 at the matching precision should check the half-away-from-zero direction, and the same values negated should check the sign. Values just below 2^40, very small values like denormals, zero and negative zero, and widths narrower and wider than the text all need coverage. A non-float double such as 0.1 must still format correctly through the general path.